The fake pasteboard used by the engine tests repeats itself: declaring types copies by hand what a plain copy already does, and several small members are written out at more length than they need. The test suite is being tightened. The fake should be shorter and keep the same behaviour, so the engine tests still exercise what they did.

Today declareTypes does its own work when writes are not failing: it bumps m_changeCount, stores the types and resets m_text. That is what a fresh copy with no text amounts to, so I want it to route through copy(types) and keep only the failWrites guard. This only works if copy bumps the change count and resets the text when no text is passed. I need to check copy's signature and default argument before relying on it. If the default is anything other than an empty optional, a declare followed by a read would suddenly return stale text.

The rest is compaction. types() still counts reads in typeReads and returns m_types. notify() still calls m_notice only when one is set. string() keeps its early nullopt, captures the text before running whileReading and returns the captured value, with the comment moved onto the same line. The engine tests that check typeReads stay flat after the engine's own write, and the failWrites cases, should keep passing unchanged. They are what pins this down.